When an editor asks for a run on a file that has never been saved, the run fails. Before the compiler starts, the driver only ever looks at the disk, and the file exists only in the editor's buffer. The file provider's version of the main file should be used from the beginning, so unsaved buffers can be inspected.

Right now the run's file system asks the provider only once `compilerStarted` is true. Until then `Served` returns null for every path, so reads fall through to disk. That gate exists for a good reason: before the compiler starts, the driver probes toolchain files such as crtbegin.o and /etc/os-release and looks up configuration, and none of that is source text the provider should answer. The problem is that the driver also checks for the main file in that phase. A buffer that was never saved has nothing on disk, so the driver fails before the provider is ever asked.

I'll keep the gate and make one exception for the main file. `MakeRunFileSystem` takes the main file's path, the file system stores it normalised, and the check lets that path through before `compilerStarted`. Matching has to use the same key as the answers, so I'll pull the dot-removal out of `AbsolutePath` into a shared normaliser. The caller must pass an absolute path. The tidy run already has `sourceFile_` from `AbsoluteSourcePath`, so it can pass that.

Edge case: an empty main file must match nothing, and existing tests can pass `""`. A new test should pin down three things before the compiler starts: the main file is served even though it is absent from disk, other paths are not asked for, and "." or ".." spellings of the main file still match.